The program draws only in its default sixteen colours. On a classroom projector several of them wash out against the white background. Pupils with red-green colour blindness cannot tell the plotted curves apart. Teachers want to start the program, both the window and the picture-writing run, in a colour set meant for projectors and colour-blind viewers. Every colour must stay readable on white, and the curve colours must stay distinguishable.

Today the graphics core has one colour table, DefaultPalette: sixteen entries with 6-bit red, green and blue components. LoadDefaultPalette fills all 256 entries from it, with entry 15 as pure white. No choice exists. I plan a second sixteen-entry table next to it. Every colour except white gets a contrast of at least 4.5:1 on white. The four curve colours, LightGreen, LightBlue, LightRed and LightGray, stay separate under simulated protanopia and deuteranopia. I'm adding a boolean on Graphics, not a palette parameter to LoadDefaultPalette, because LoadDefaultPalette is probably called from several places during start-up and drawing. A flag set once before the window appears reaches all of them without touching those call sites. It defaults to false, so the present look stays the default.

The command line needs a projector request. In main I set the flag before ShowMainWindow. The picture writer passes it through RunToEnd, which gains a parameter. Tests should check that every table entry except 15 meets the contrast ratio and that the four curve colours stay apart in simulation. They should also check that entry 15 stays white under both tables, and that a picture written in projector mode uses the new colours.